Typing a formula into the breakdown bar repaints too much. Each keystroke repaints the whole parent pane of the result list, as well as the list and its scroll bar. When the list is resized, it is painted more than once. Because the list fully covers itself, what lies behind it does not need to be painted either. On every keystroke the breakdown list should paint exactly once. The bar beneath it should repaint only the strip the list uncovered or pushed. The pane, its dock and the main window should not repaint at all. This matters because the redundant flushes make typing feel sluggish.

Right now RefreshLayout sends WM_BAR_RECALC_LAYOUT to the parent and then calls parent->Invalidate(TRUE). That marks the whole bar dirty on every keystroke, even though moving the children already invalidates whatever they uncovered or covered. OnSize is also wasteful. It calls m_pScrollBar->RedrawWindow() right after MoveWindow, then ends in FitColumns(0), which calls RedrawList(1). The event loop repaints a resized window anyway, so each resize paints the list twice, plus a synchronous scroll bar paint. On top of that, Qt paints the area beneath the list first, although every list paint covers the whole window with one opaque bitmap.

My fix splits FitColumns. A new FitColumnsToWidth keeps the part that recomputes widths (FitColumnWidths and UpdateHeader, so the header image is still rebuilt) without repainting. FitColumns becomes that call plus RedrawList(1), so existing callers behave as before, and OnSize uses the no-repaint version. I drop the RedrawWindow on the scroll bar and the parent Invalidate in RefreshLayout, and update the comment to say why the move is enough. In OnCreate I set Qt::WA_OpaquePaintEvent on the list. CBarBaseWnd gets the same attribute, since its background and banner also cover the whole window. The header needs a declaration for FitColumnsToWidth.

There is one risk with WA_OpaquePaintEvent: it is only correct if every paint truly fills the rect, so any region the list paints without filling would show stale pixels. That needs a look in the paint path.

The test should record paint counts and regions for the list, the bar, the pane, its dock and the frame. It should cover one keystroke that keeps the row count and one that adds a row, which pushes the periodic table down. The list should paint exactly once. The bar's painted region should not intersect the list, and should stay within the gap above the periodic table. The pane, dock and frame should get no paints.